The class restraint validator, check_class_restraint, is confined to this translation unit, so other parts of the program cannot validate a class restraint against a term's atom count. I want it usable from elsewhere, so that other routines can reuse the same check and its failure message.

Right now check_class_restraint sits inside the anonymous namespace, together with helpers such as feature_fits, so it has internal linkage. Other code that needs to confirm class restraint r is consistent with a term on natoms atoms, and fail with message 548 otherwise, cannot call it. The fix is to move the closing of the anonymous namespace up so it ends right after feature_fits. That leaves the real helpers private and gives check_class_restraint external linkage, next to check_group_restraints, which is already outside the namespace. I drop the one-line comment above the function, probably because the declaration in the header is the better place to document it.

I would rather move the boundary than copy the logic or wrap it in a forwarding function, since either of those would keep two versions to maintain. A matching declaration probably needs adding to the header, with the same parameter types: the group_restraints reference, the two ints, and std::string_view. I also need to check that no other file already defines a function with this name, or the link will fail. Its behaviour does not change, so a test only needs to show that a caller in another file gets the same result and the same 548 failure as before.